OMPT tools talk to the plugin by polling: they probe optional entries by name and query device information repeatedly. At present every miss in the lookup prints "Warning: no OMPT entry named …" under debug output. The device queries for processor count and device time, and the indirect-access announcement, each print checked-call trace lines at debug level 2. This floods the trace with noise that says nothing about the program's own behaviour. A lookup miss should be silent. Those polling and announcement calls should leave no trace lines, whatever the debug level.

Today omptLookup ends with a DP warning whenever no entry matches, even for a null name. getDeviceNumProcs and getDeviceTime go through CL_CALL_LOGGED, which at debug level 2 emits CL_CALLER/CL_CALLEE lines for each call. __tgt_rtl_notify_indirect_access calls the extension through CL_CALL_PTR_LOGGED in the same way. None of these results change control flow. The device queries fall back to 0 on failure, and the notify answer is ignored. So the trace lines only record tool polling or a fire-and-forget announcement. A miss in lookup is a normal answer, because tools probe optional names on purpose, so warning about it is wrong.

I could add a quieter variant of the logged-call macro. Calling the driver directly is simpler, though, and makes it clear that these calls sit outside the checked-call convention. I'll call clGetDeviceInfo and clGetDeviceAndHostTimer directly and cast the Notify call to void. The OMPT entries file then no longer needs cl_call.h or debug.h, so I'll include frame/opencl.h for the OpenCL declarations. I'll keep the "Notifying indirect access" DP line, since that is the plugin's own message and not a call trace.

For tests, the lookup test should expect an empty stderr for every miss, including the near-miss spellings and the null name. The device-entries test should set StartupDebugLevel to 2 and print a marker to stderr. Nothing should follow that marker, even with the nullptr device. That needs frame/debug.h included in the test. The indirect-access test should run with LIBOMPTARGET_DEBUG=2 and check that "CL_CALLER: clVelkIndirectAllocationOffsets" never appears. It should still require the DP announcement. A call-trace case should confirm that CL_CALL_LOGGED itself still traces normally, so the change only narrows where it is used.